Importing a source corpus stops at the first bad file, so fixing a large import means running it again and again. When the contents grow past 9,999 categories, works and volumes, the import simply stops, without saying how many records it would have needed. A category or work that ends up with no volumes still appears in contents.txt as an empty entry. Two TEI files or Kanripo texts that share a title are merged into one work. Warnings are plain strings with no line number. The import should read everything it can, report every problem with its file and line, and then fail.

Today the writer adds a contents record the moment `Category` or `Work` is called. A category or work whose volumes are all skipped, perhaps because their file turns out to be unreadable, still leaves a level-1 or level-2 line in contents.txt. `AddNode` also turns the 9999-record limit into a hard error ("more than 9999 categories, works and volumes in all"), and `Category` and `Work` return false and pass that up. The import stops right there, and the user never learns how far over the limit they are. Warnings reach `WarnFn` as a string with the location glued on at the front, so the caller can neither count them, sort them by kind, nor turn them into errors under a strict mode.

The importer is moving toward going on after a problem. A file with an error is left out, and everything after the first error is only read, not written. Two things follow for the writer. It has to be able to skip a volume without leaving its category or work behind. It also has to keep counting past the limit, and past a failure, without writing pages. So I defer the contents entries. `Category` and `Work` only record the name and set a pending flag, and `Volume` adds the pending category, then the pending work, before its own record. The category and work numbers move into `Volume` with them, so folder numbering still only counts things that actually got a volume. `Category` and `Work` now return nothing, since neither can fail anymore.

For the limit, `AddNode` keeps incrementing `m_nodes` and switches to counting mode instead of failing. The caller can read `records()` and `TooManyRecords()` at the end and report the exact count needed. I also add `StopWriting()`, so the importer can put the writer into the same mode once any error has been seen. I considered a separate counter for the after-error case, but one flag covers both, and the header comment says so. `Volume` still returns false with an error for a page that cannot be written or a volume with too many pages, because those are real write failures, not input problems.

The merge rule for works needs a way out. A work with the same name as the one just before it is taken to continue that work, which is right for split text files but wrong for TEI files and Kanripo texts, where each file is a work of its own. A `separate` flag on `Work`, false by default, keeps existing callers unchanged. Starting a new category still clears the current work, so a work that shares a name with one in the previous category becomes a new work. Locations become a `SourcePlace` holding file and line. `WarnFn` takes a `Problem`, so the shortened-name warning carries the kind "name-shortened" along with the file and line, and the importer routes it through its own `Report`.

Tests should pin down the following. A category, or a work, with no volume leaves no line in contents.txt. Calling `Category` twice with the same name while it is still pending adds one record. Two separate works with equal names get two records and two folders. Going past 9999 records raises `records()` above the limit and sets `TooManyRecords()` without writing further pages. After `StopWriting()`, `Writing()` is false and nothing more lands on disk. A long name produces a warning with the right file and line.